In the resume explorer window, text typed into the content pane is thrown away when the window is closed with Esc or the close box. The line that had been typed over keeps its old value and the view is not re-rendered. Closing should keep the edit, the same way that choosing another line already does. Saving the resume from the window should also include whatever is in the pane.

Right now a pending edit in the pane reaches the tree only through StoreBack, and that runs when the user picks another line. Closing never stores it. The destructor disconnects the list so that teardown cannot pass for a selection change and store the edit, and the existing test checks that Esc leaves "Experience" in place. OnSaveResume goes straight to SaveResume, so it also leaves out the pane's text. I will add one store step: clear m_changed, call StoreBack, and if something changed, mark the pane's text document unmodified, rebuild the list, reselect m_shown and RenderNow. I will call it from an override of done(), because Esc, the close box and accept all go through done(), and also from OnSaveResume before the save.

The step must do nothing once the data source is no longer kDataSourceNodes, because after saving as RTF or TXT there are no nodes left to write into. The destructor's disconnect stays, since the edit has already been stored at close and the tree may have changed since then. The test should close both by Esc and by close(), and check that the header becomes "Work" and that the view text contains "Work".